The Python console in the debugger still reaches into the shell module for its helpers and for the concrete main window it parents to. Feature code should depend only on a neutral base layer, so the shell can be swapped or tested without dragging in the whole main window. It should keep working as it does today.

Today NBPythonConsole pulls action, dockpages, singleton and utils from the shell directory. It includes the full shell.h. In self() it creates the singleton with Shell::self() as the parent, which ties the debugger directly to the concrete Shell class. The same coupling exists in the project code and the editors code. Those places use Shell::self()->group(...) or mainWindowInstance() from mainwindowhook. The fix is to point all of them at a base layer that exposes a ShellInterface. Here I switch the includes to their base/ counterparts. I parent the console to ShellInterface::self()->widget() instead of to the Shell object.

I could leave the console on the concrete class and only move the headers, but that keeps the dependency in place. I could also add another free helper like mainWindowInstance(). The interface's widget() already serves the dialogs in the project and editors code, so using it here keeps one pattern. I include QMainWindow explicitly, since shell.h probably supplied it before and the console may still need the full type. One thing to check is that ShellInterface::self() is already set up before anyone first calls NBPythonConsole::self(). If it isn't, the dereference would crash where Shell::self() did not. A test should check that the console singleton is created once and that its parent is the shell's main widget.